The construction agent calls the forms layer's message box and touch-mode switch directly, so the agent cannot be built or tested without the forms code. If the "no help file" message is shown and the host terminates the agent while it is open, Initialize keeps going with no context. Startup failures are swallowed without a trace. A second instruction sent while one is still waiting can take the first one's completion as its own. The agent should leave the UI to the host, stop cleanly when terminated mid-startup, log why startup failed, and accept only one instruction at a time.

Today Initialize calls ShowMessage and SetMessageTouchMode from forms/modMessageBox directly. That is the agent's only dependency on the forms message box, and it is the wrong direction: dialog creation and keyboard input already reach the agent through the AgentWindows callbacks (createDialog, inputString) that registration fills in. I'll add two more callbacks to AgentWindows. One is showMessage, taking text and title. The other is enableLargeMessages. The registration code will bind them to ShowMessage with mb::OKOnly and to SetMessageTouchMode(true). The agent then calls each one only if it is set, so a test harness that leaves them empty gets no UI. The forms include goes away, and IgnoringErrors now comes from services, matching the other files that are moving it.

The message box is modal, so the host can call Terminate while it is open. When that happens context_ is cleared, and the code after the message parses the command line and reads context_ again to fetch session properties. Instead of relying on the exception handler to catch that, I'll check context_ right after the message and return false. That way no dialog is created for an agent that has already been torn down. This check belongs only after the message, because that is the one place where Initialize hands control back to the host before it starts the dialog.

The catch block currently drops the exception. Initialize has to keep returning false, because callers see only a 16-bit True/False. I'll still log e.what() at debug level through lcQuorbel so that failures like CannotCreateObject can be diagnosed.

InternalSendCommand sets busy_ and waits for CommandComplete. If a second call arrives while busy_ is set, it would overwrite the pending state and match the first instruction's completion. Since CommandComplete ignores its id, nothing tells the two apart. Rejecting the second call with false is the simplest correct behaviour; queuing would need ids the protocol doesn't carry. I still need to check that every exit path clears busy_, or one lost completion would block all later sends.

While I'm here, the member table is mostly hand-written lambdas that just forward arguments and wrap the result. The MemberTable helpers (method, getter) can generate those from member pointers, which removes a lot of boilerplate and the risk of argument-conversion mistakes. Two entries stay custom. Initialize returns Variant::i2(VariantTrue/VariantFalse) rather than a Boolean. CommandComplete treats a missing id as 0. I'll add comments on both so nobody later "simplifies" them. InternalPostCommand used to return Variant::i4 and convert its second argument with toBool. I need to confirm that the generic method helper produces the same variant type and argument conversion for it and for TouchKeyboard and CommandsToCADPath. The names and dispatch ids must stay exactly as they are.

Tests should cover the following. With no showMessage set and a missing help file, Initialize still proceeds. With a showMessage that calls Terminate, Initialize returns false and createDialog is never called. enableLargeMessages fires only when touch or large mode is on. A second InternalSendCommand while busy returns false, and a send after CommandComplete succeeds. Dispatch by name and dispid gives the same results as before, including the i2 from Initialize, the i4 from InternalPostCommand, and a CommandComplete call with no arguments.